Every run of the binary, including the hook that runs at each prompt, loads the shared libraries for downloads, TLS, text handling, formatting and time zones, though a plain start such as `version` uses none of them. That slows every start. Startup should load only what it needs.

Today the program links libcurl, OpenSSL's libcrypto and libssl, re2, utf8proc, fmt and date's tz library as shared objects. The dynamic loader maps all of them before main runs, so even `version` pays for them. The hook runs at every prompt, so this cost adds up. Some of these libraries are used only in narrow places. SHA-256 in the hash code calls libcrypto's `SHA256`, and the zone code calls `date::locate_zone` and `current_zone`. I am replacing those with nettle's static sha256 and our own zoneinfo reader. libcurl and the others probably need to be loaded lazily or dropped, and each of those call sites still needs a look.

The test should pin down the outcome, not the mechanism. On Linux, setting `LD_TRACE_LOADED_OBJECTS=1` makes the loader list the libraries it would load and run nothing. I check that `libc.so` appears, so I know the trace actually ran, and that none of the seven names do. Other platforms skip. Swapping the hash needs multi-block SHA-256 vectors, and the zone swap needs the existing zone tests to still pass.